The modulation host tests no longer match the formatting the rest of the project uses. They have one-line local structs such as `struct Case { ... }`, a one-line empty class body after a base-class list, and trailing comments padded with several spaces. The sibling test files are being brought into line with the shared formatter in the same pass. This file needs the same treatment, so that running the formatter over the tree leaves it untouched and later diffs show only real changes. No test's behaviour, parameters or expectations should change.

The file declares `ModulationHost` as an empty class whose braces sit on the same line as `public host::BothFormats`. It defines the per-test `Case` structs in `LatencyIsTheLimiterLookAheadWhileItIsOn` and `LfoOnTheMixModulatesAtItsRate` on single lines. Several `hostfx::setParam` calls carry trailing comments aligned with three spaces: the LFO lane-5 routing and its depth, and the envelope attack and release values noted as 10 ms and 15 ms. The formatter puts a lone opening brace on its own line for class and struct bodies and keeps a single space before a trailing comment. The file disagrees with it in exactly these places, so a formatter check or a reformat of the tree would touch it.

I apply what the formatter produces rather than editing by taste. The other test files in this pass get the same rules. The limiter test's `Case` struct is expanded one member per line, and padded comments drop to one space. In other places the formatter's output looks worse than the hand layout: the modulation engine rig now has a very long initializer line, and a lambda's closing brace is glued onto its last statement. Even so, hand-tuning this file would drift again on the next run, so I take the tool's output as it is.

The edge cases are limited to keeping meaning intact. The `Case` members keep their order and types, so the brace-initialized cases still bind positionally. For the lookahead test, 44100.0 still pairs with 44 and 48000.0 with 48. The LFO cases keep name, sync, rate knob and period in that order. The comments keep their text, only their spacing changes. `MBFX_INSTANTIATE_BOTH_FORMATS (ModulationHost)` is untouched and still follows the class.

No new test is warranted, since nothing observable changes. The check is that the suite builds and the same tests pass in both host formats. A second formatter run over the file should then produce no changes. Other test files may still need the same pass, which the tree-wide formatter run will show.